When a tool is starred from the keyboard on the home screen, it joins the favourites section above the tool cards. That pushes the card, and the star that still has focus, downward, sometimes out of view. The keyboard user then loses track of where they are. Starring should leave the star focused and still visible in the home view.

On the home view, marking a tool as a favourite adds it to a favourites area placed above the full list of cards. That area grows, and the card being starred moves down by the same amount. The focused "favoriteStar" keeps active focus but ends up somewhere else, possibly outside the visible part of "homeView". A mouse user sees the change happen. A keyboard user who pressed Return is left with focus on an item they cannot see. The fix is to scroll the view after the layout changes so the focused star is back inside it. Scrolling only when focus arrives probably isn't enough, because focus stays on the star and never moves again.

The test resizes the window to 940×620, so the favourites area really does push content down. It focuses the star on "toolCard_video-compress" with a tab reason and presses Return. It then checks that the tool is now a favourite and that the star still has active focus. Finally it maps the star's rectangle into "homeView" and waits until the star's top is at least 0 and its bottom is within the view's height. It uses QTRY because any scrolling may be animated.